The converter is gaining DXF drawings: a user can now convert a site drawing as well as point files, and the run reports new kinds of failure for it. These include an entity it cannot convert, an entity out of the drawing's plane, a proxy entity, a binary DXF, a DWG file, and a damaged DXF. The Chinese message shown to users has no wording for any of these yet. Each should get a plain Chinese message that says where in the drawing the problem is, which entity it is, and what to do in CAD. It should also say clearly that no converted drawing was written.

RunFailureMessage turns a RunError into the Chinese text the user sees. It switches on RunErrorKind and covers the point-file kinds: unreadable files, cancellation, parameters not computed, and so on. The enum now has six drawing kinds. These are kDrawingEntity, kDrawingExtrusion, kDrawingProxy, kDrawingBinary, kDrawingDwg and kDrawingDamaged. This switch has no case for any of them, so a drawing failure would probably get a generic or missing message, and the compiler may warn about unhandled enumerators. The command-line Describe already words these six kinds in English. This file needs the Chinese counterparts, and they should carry the same information.

The enum comment fixes what each field means for drawings. The line number is the place in the file. The field holds the entity type and field_text its handle, which is empty when the entity has none. The detail holds the extrusion vector or the reason the file is damaged. For the damaged case, field_text holds the offending text. I am adding two small helpers so the three entity messages share their wording. DrawingWhere gives the drawing's path and, when line is greater than zero, "第 N 行". DrawingEntity gives the entity type and adds "（句柄 …）" only when a handle exists. The existing Where helper is built for point files, so I am keeping drawings separate rather than stretching it. Binary and DWG files have no line or entity to name, so those two messages use only the path through Native. Every drawing message returns directly instead of filling `what`. The closing sentence differs from the point-file text, because it says that no converted drawing was written.

Edge cases follow from those fields. A drawing without line information must not show "第 0 行". An entity without a handle must not show an empty pair of brackets. A damaged file with no offending text must not show empty quotes, so the quoted part appears only when field_text is non-empty. The extrusion message copies detail verbatim and names the two accepted directions, (0,0,1) and (0,0,-1). The advice is the same as on the command line: explode, erase or flatten the entity in CAD, or save the file as ASCII DXF or as DXF first.

Tests should check each new kind with and without a line number and a handle, and the damaged kind with and without field_text. They should also check that every message ends with the sentence saying no drawing was written. The command-line side is already being wired to ConvertDrawing. The GUI's conversion path probably needs a similar look to make sure it actually routes .dxf files.